The tray launcher works out where the desktop shell library sits with its own private lookup. Other parts of the program need that same location, and separate copies can drift apart. There should be one shared rule for finding the shell module, so every caller loads the same file.

Today `shell_module_path()` in this file reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It keeps everything up to the last slash, or falls back to "." when there is no slash or the read fails, and appends "/libquorvel-shell.so". `run_tray` then passes that path to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The logic is local to this file, so anything else that needs the module's location (probably the self-test, given the `selftest.hpp` include) would have to copy it.

I'll move the lookup into a shared header as `quorvel::shell_module_path()` and keep a thin local wrapper, so `run_tray` and any other callers here stay unchanged. The comment changes too: it now says why the module is loaded, only to start the tray, not where it lives. The shared version should keep today's behaviour. That includes the edge case where `readlink` fails and the path quietly becomes relative to the working directory. A test should check that the shared function and the tray loader agree on the path, and that the path still ends in the shell library's file name.